The helpers DaysToDate and DateToDays read as if they turned a count of days (a span) into a date. In fact they convert the stored serial day number used for birth and registration dates. Give them names that say this, so callers stop confusing a length of time with a stored date, while every date shows exactly as before.

In this view, SetBirthControls passes its double `days` to DaysToDate when `hasDate` is set. MeiboToControls does the same for `r.AddDate`: it formats the result as "yyyy年MM月dd日" when the value is not 0 and leaves the field empty when it is. Both values are stored day numbers, not durations, and the name hides that. I prefer a plain rename, to DayNumberToDate and the matching DateToDayNumber, over keeping the old names as aliases. Aliases would leave two spellings in use and keep the misleading one alive. The conversion itself, the `!= 0` test and the `hasDate` branch stay as they are.

Every caller has to move together. That includes the record tests, which use both directions and build a birth value from a QDate, and probably other views that I still need to grep for. The test that must keep passing pins the round trip: NotSetDate maps to 14 August 1872, and that date maps back to NotSetDate.